A server database that has lost one of the program's ten tables, say one dropped by hand, is hard to recover. 'morv-db create' only says the database already holds tables, 'morv-db upgrade' refuses, and the alias warning just counts tables. The messages should name the missing tables and point to the remedy that keeps the other tables' rows. The sessions, codes and norms tables should tell other workstations of changes, even in older databases. bd_stat, which the statistics window reads, should move between a folder and a server in both directions.

Today `notifies` answers true only for the ten tables, apart from bd_rezult. Changes to the optional tables (sessions, codes, norms) therefore never reach the other workstations' windows. `ensureTable` makes an optional table the first time it is needed. After the CREATE it runs only `keyStatements(def)`, so the table gets its keys but no change-notice trigger. The header comment on `schemaObjects` now gives every table but the answers a trigger. The fix is to make `notifies` also loop over `optionalTables()`, and to make `ensureTable` create what the table's own schema objects describe, not a separate key list.

In `ensureTable` I run `schemaObjects(def).mid(1)`. The first object is the table itself, which is already made by `tableStatement(def, true)`, so skipping it avoids a second CREATE. The trigger calls the notify function, and a database made by an older program may not have that function. So when any object is a `SchemaObject::Trigger` and `pg::holds(c, notifyFunction())` is false, I create the function first. I could always run the function's SQL, but checking with `holds` keeps `ensureTable` from touching a function that already exists. All of this stays inside the existing transaction, after `lockSchema` and the second `present()` check. Two workstations racing still end up with one table and one function.

For a partial database I want one message that every caller can share. `missingTables` lists which of the ten are absent from the names `existingTables` returned. `incompleteDatabase` builds the message from that list and has three outcomes. With nothing missing it returns an empty string, and callers treat that as "all ten present". With nothing existing at all, the database is not the program's yet, so the message points to 'morv-db create' or 'morv-db migrate'. Otherwise it names the missing tables, with "table/it" or "tables/them" by count, and says that 'morv-db upgrade' remakes them empty and keeps every row of the other tables. The alias command then uses it instead of the hard-coded "ten" count, and `makeTables` elsewhere uses it ahead of its old refusal. `upgradeDatabase` now refuses only when all ten are missing, and grants on the ones it remakes. The URL is passed through `Connection::safeUrl` as in the other messages.

Carrying bd_stat to the server needs two more pieces. `createPlainTable` reuses `dropOptionalTable` for the refuse-unless-forced check and the drop, and then runs `tableStatement(def, false)`. What the false flag leaves out compared with the true form needs a check in `tableStatement`. It then grants the table as the ten are granted. Going back to a folder needs the server columns described as dBASE fields, which is what `fieldsOf` does.

`fieldsOf` reads `pg_attribute` joined to `pg_type` for the relation, skipping dropped columns, system columns and `id`, in attnum order. For varchar, bpchar and numeric, `atttypmod` carries a 4-byte header, so I subtract 4. Character columns become 'C' with that size, falling back to 254 when the size is absent or over 254. Numeric packs its precision in the high 16 bits and its scale in the low bits. Precision is capped at 20 and scale is taken as is. text maps to 'M' of length 10, date to 'D' of length 8, and bool to 'L' of length 1. int2 maps to 'N' of length 6 and int4 or int8 to length 11, both with no decimals. Anything else, including numeric without a typmod, keeps the default N(20,4). Names are upper-cased.

Tests should pin down the following. `incompleteDatabase` returns an empty string for all ten, the create wording for none, and the singular and plural wording for one or several missing. `notifies` is true for an optional table's name and false for bd_rezult. `ensureTable` on a database without the notify function ends with both the function and the trigger. `fieldsOf` maps varchar(40) to C 40, numeric(10,2) to N 10 2, and int2 to N 6 0.